Before a run, there is no way to tell the user which encoding and line ending a file seems to use without reading the whole file. We want a quick look at just the start of a regular file, UTF-16 included. It must never block on a pipe, and should give nothing for paths that cannot be read.

Today the header offers StreamableFormat, which reads the file block by block up to most_blocks and runs FormatDetector over it. That means a full read, and it is meant for the run itself. For a preview I want to read one block only, by default 1 << 20 bytes, and feed it to the same FormatDetector. I pass "whole" to detector.format only when the bytes read equal the file's size. Otherwise the answer is a guess, and the doc comment must say so: a GBK byte further on can still turn UTF-8 into GBK. UTF-16 with a byte order mark goes through DecodeText instead. A trailing odd byte there is half a unit and gets dropped first.

I open with O_NONBLOCK so a named pipe does not wait for a writer. I fstat the handle and return nullopt unless it is a regular file. I also return nullopt if open or pread fails, and I retry pread on EINTR. The tests should pin down several cases:
- GBK with CRLF, UTF-8 with LF, and UTF-8 with a mark
- UTF-16 LE, and UTF-16 BE cut mid-unit
- an empty file, which gives the GBK CRLF default
- UTF-8 cut inside a character
- a GBK byte beyond the block, which still gives UTF-8 while DecodeText of the whole text gives GBK
- nullopt for a missing path, an empty path, and a fifo (NUL on Windows)